Across the test sources, wrapped arguments inside CONFERE(...) calls do not line up with the opening parenthesis of the call they belong to. They sit a few columns too far left, so the continuation lines are hard to read. The indentation should follow the project's usual alignment, with no change at all to what the tests do.

In linhasEColunas, the Schema.ini text passed to escrever is split over three string literals. All three start well to the left of escrever's first argument, so they look as if they belong to CONFERE rather than to escrever. The same thing happens in the verification and validation tests with saldo, lanc, prepararArquivo and declaracaoImportada. That misalignment is the whole problem. The arguments themselves are correct, so I only shift each continuation line right until it starts under the first argument of the innermost open call.

I could instead re-wrap the literals or pull them into a named variable. That would touch content for no gain, and the adjacent-literal concatenation with its \r\n sequences would become harder to compare. So I change whitespace only. The bytes written to Schema.ini and dados.txt stay the same, including the column order Col2, Col1, Col3 and the mixed spacing around "=". No new test is needed. The existing ones, such as linhasEColunas and saldoMensal, should pass exactly as before, since any failure would mean a literal was edited by mistake.